The transition study can only describe a vehicle's transition schedule as a cubic. Users want to give it instead as a table of knots, `schedule_speed` and `schedule_angle`, in a vehicle file. That table should be studied, swept and optimised knot by knot, with the result's columns naming each knot. Mistakes must be refused plainly and leave no output: a table with only one of the two keys, or a sweep of a knot on a vehicle whose schedule is still the cubic. The derivatives must stay correct for table schedules.

Today a vehicle's schedule is the cubic, and the study's command-line tests cover only scalar settings and the cubic's values. A table schedule brings cases those tests never meet. A file may give `schedule_angle` without `schedule_speed`, and then the error should name the file and line, as in "t.toml:2: schedule_angle: expected schedule_speed too". A sweep of an indexed knot such as `schedule_angle[3]` on a vehicle that has no table should say "the vehicle's schedule is the cubic". Both refusals go into the table of refusals, each with an empty `out`, as the other rows require.

For optimisation I vary `schedule_angle` as a whole over a box, so the bound applies to every knot. The output should then carry one column per knot, from `schedule_angle[0]` up to `schedule_angle[25]` for the example vehicle, followed by `stop`. Listing every knot pinned at its lower bound would bury the warning, so knots on a bound in a contiguous run are reported in one line as a range, "schedule_angle[0] to schedule_angle[12] rest on their lower bound, -0.040786: a wider box may do better". The test pins the header pattern and that exact line in `err`. I run with `--jobs 1` so the result does not depend on scheduling.

The derivatives test needs a table case too. I build it directly with `assign_table` on the built-in vehicle, not through `vehicle_with`. One edge matters there: the first knot's speed is 0, and a step relative to `|x|` would be zero. So I use a size of 1 when `x` is 0, both for the steps and for the noise floor, which otherwise divides by `|x|`. The case should still end on a lift stop, and every knot's speed and angle should agree with central differences.